When an RTF table row is read and written back, it becomes a centered paragraph with left tab stops that do not line up with the original cell boundaries, so the columns drift. The row should keep its column layout after a round trip, without emitting any cell markup.

Today the reader flattens a table row into a single paragraph, and ParagraphEffectsAndTableRowsSurviveWriteReadWrite pins that output as \pard\qc\tx2108\tx5108\f0. Centering the whole paragraph and placing left tabs at those offsets does not follow the row's cell geometry, so the text lands in the wrong places. I want each cell's text to end at its cell's right edge. That means right-aligned tab stops (\tqr) placed at the cell boundaries, probably with the cell gap subtracted, and no paragraph-level \qc. I will not add real cell support: the existing assertion that no \cell appears in the output stays, so rows still come out as plain paragraphs.

The reader's row conversion has to change to compute these stops from the cell boundaries. I still need to check how it handles rows with one cell or missing widths. For the source row in this test, the expected output becomes \pard\tqr\tx4892\tqr\tx8892\f0. The test should pin the exact control sequence, including the tab kind, the positions and the absence of \qc, and keep the no-\cell check.